The document class lets any caller read and write its state count `N`, its last-used state number `Dernier`, its current-state pointer `EtatCourant` and its `StartPresent` flag directly as public fields. Any code, the window and the tests included, can therefore set these values and leave them out of step with the states the document actually holds. The document should own this bookkeeping itself and expose the four values read-only. The window, the exporter and the tests should go on reading the same values, without being able to change them from outside.

Today the document keeps `N`, `Dernier`, `EtatCourant` and `StartPresent` as plain public members. The window reads `Document->StartPresent` to enable or disable the Start action and to build the parameters dialog. The exporter checks `Document->N == 0` to refuse exporting an empty model. The window tests read `N` right after opening a file, after a wrong password, after a malformed file and after a "Vide" path. Because these are fields, nothing stops a caller from assigning to them. If the fields are meant to be derived from the `Etats` collection and the START state, any outside write can break that invariant.

I want the document to make these four fields private and offer same-named const accessors: `N()`, `Dernier()`, `EtatCourant()` and `StartPresent()`. Another option is to rename the fields and add `GetN()`-style getters. Reusing the existing names as functions keeps every call site readable, and the compiler flags each place that still uses field syntax. Any mutation the document itself needs, such as creating, deleting, pasting or undoing states, stays inside the class. If code outside the document writes these fields today, it still needs a look, because it would need a proper document operation instead. I expect mostly reads outside.

Every external reader has to switch to call syntax. That covers the window's `ActualiserVues`, `Parametres1Click` and the exporter's `Exporter`. In the tests it covers the main-window tests in this file, the mouse tests, which read `Dernier` and `EtatCourant` as well as `N`, and the clipboard tests, which also check `StartPresent`. The behaviour has to stay identical, so no expected value changes. An empty or rejected model still reports 0 states, and a loaded one still reports 1.

The existing tests already pin down the values that matter. `N` drops to 0 after a wrong password and becomes 1 with the right one. `Dernier` keeps advancing after a rename. `StartPresent` clears on cut and comes back after undo. Once they compile against the accessors, they confirm the encapsulation changed no observable state.